When a return-guide file is loaded from the command line, nothing keeps a copy of the file as it arrived. With the GRAVA_ARQUIVO setting at "S", every loaded file should be kept as received, refused ones included, in the scratch folder. The command should tell the user where the copy went: as a line in the text output and as a field in the JSON output. This matters because once the source file is moved or deleted, there is no way to go back and check what was actually loaded.

Today the command builds a TArqRetornoGuia, hooks up progress, calls CarregarArquivo and reads back the result, counts and vínculos. It never looks at GRAVA_ARQUIVO, so no copy is kept. The loader can now keep one: DefinirGuarda takes the scratch folder and a moment, and ArquivoGuardado reports the path it used. In CarregarArquivo the copy is made right after Fechar closes the file, before Executar runs, so a file that is later refused still leaves its copy. On the command side I only need to read the setting through sessao.Ambiente().Configuracao().GravaArquivo(), trimmed and upper-cased so " s" also counts. When it is "S", I call DefinirGuarda with contexto.instalacao.PastaTemp() and TRelogio::Sistema().Agora(). I use the clock abstraction rather than QDateTime directly so a fixed moment can be injected in tests. Then I read ArquivoGuardado inside the same scope as the other results, before the loader is destroyed.

For output, JSON gets an "arquivoGuardado" field, which is an empty string when no copy was kept. The current else-if chain makes it awkward to add a line that must print whether or not the load succeeded. So the JSON branch will return early with 0 on success and 1 otherwise. After that, the text path prints "Cópia do arquivo recebido:" whenever a path exists, and then falls into the existing success, failure and cancel messages. I need to make sure the exit code for the JSON path matches what the fall-through gave before; that is probably the same 0/1 rule, but it still needs a check.

The loader tests pin down the file name, the bytes and the fact that refused files are kept. For the command, a test should check that the JSON field and the text line appear with "S", and that neither shows up with any other value.